The inventory combination rules are written in bare numbers: item ids like 219, 220 and 226, and scene ids like 49, 54 and 34. You cannot tell that 226 with 225 means sharpening the old axe on the flat stone, or that 49 is the stone mechanism, without looking each one up. The same ids appear in the chapter and puzzle code, sometimes as file-local constants that only one file knows about. I want these rules, and their neighbours, to refer to items and scenes by readable shared names. Behaviour must stay exactly the same.

ClickInventoryItem returns early when GameState.live.scene equals the file-local kPhoneGameScene (5). Otherwise it calls Select and reads GameState.ui.selectedItem as the carried item. It then tests pairs with Pair. Magnet 219 and string 220 are tested in both orders and lead to MagnetOnString, which yields 221. Paper 201 with pen 222 leads to PenOnPaper. That only works when Here() is 49, and it yields 223. Old axe 226 on flat stone 225 yields 216 and keeps the stone. Sculpture 224 with flat stone 225 yields 233 and uses up both. Clicking the card 227 on itself runs StudyBusinessCard, which goes through scenes 34 and 35. Clicking the map 229 on itself runs OpenMap. That does nothing when Here() is already 54; otherwise it saves the return scene and jumps to 54. Every one of these ids but the phone game scene is a literal, so a reader has to hold the id table in their head.

The wider cause is that item and scene ids have no shared names. The stone mechanism file defines its own kMatch, kDiagram, kCemeteryScene and kMechanismScene. This file defines kPhoneGameScene. Chapter code repeats 36, 49 and 216 inline. Local constants per file would only spread the duplication further, and they could drift apart. So I am introducing one shared header, game_ids.h, with Item and Scene names: Item::Magnet, Item::String, Item::FlatStone, Scene::StoneMechanism, Scene::Map, Scene::PhoneGame, and so on. Every file includes it, and the local constants go away. The names must be plain integral constants and not a scoped enum. Chapter code uses them as switch case labels, such as case Item::OldAxe. They also have to compare directly against int32_t scene values and be passed as uint16_t item arguments without casts.

Alongside this, the call that queues a step becomes QueueStep, and I use it here consistently. Its declaration probably lives in the rules header, and I need to check that every caller across the chapters is updated together. Text ids such as 345 to 352 and the sound numbers stay as literals. They are message and sample indices, not items or scenes, and naming them is separate work.

I have to keep the edge cases exact. Pair's argument order matters. The magnet and string are checked in both orders. The paper and pen, the axe and stone, and the sculpture and stone are each checked in one order only, and I must not swap or add orders while renaming. The self-pairs for the card and the map stay self-pairs. OpenMap still stores static_cast<uint8_t>(Here()), so Scene::Map and the other scene constants must keep values that fit. The phone game guard must compare against the same value, 5. Each name must map to the number it replaces: 201 is Paper and 222 is Pen, because PenOnPaper removes 201 and then 222. I need to confirm that the names I choose for 216, 226 and 233, which are the sharp axe, the old axe and the hook, agree with how the cemetery and park code use those items.

The header values need review against the literals they replace across all files, because one typo would silently break a puzzle. After the change there should be no leftover literal item or scene ids in these rule files.

Tests should pin every combination. Magnet plus string in either order yields the magnet on the string and removes both. Pen on paper away from the stone mechanism queues only text 347 and removes nothing. At the stone mechanism it yields the diagram. Axe on stone keeps the stone. The first card study generates the dial code and sets businessCardStudied, and later studies skip that step. The map does nothing when already open. Nothing happens during the phone game. A check that each named constant equals its old number would catch mismatches directly.